Today the headless command line can address only one TOVEX programmer per run, because --port takes a single value. When several programmers are plugged in, users want to name several ports, or simply act on every TOVEX found, in one invocation instead of running the tool once per box.

HeadlessOptions currently holds the target as a single optional port string, so a second --port can only overwrite or be rejected. Discovery is also becoming plural: FoundPort carries a list of port names with the preferred one first, and discover_all returns every identified TOVEX, counting a device once even when it shows up under both its call-out and dial-in nodes. The simulator is gaining several boxes too, so a single-port option is the bottleneck. I'll make ports a vector of strings, kept in the order given, each name once, and add an all flag meaning "every TOVEX found".

The parser then has to append each --port and refuse a repeated name, and the verbs that read port need to loop over the list. Whether --all combined with --port is accepted or refused still needs deciding. Tests should pin down ordering, the refusal of a duplicate --port, and that --all reaches the same boards discover_all lists.